The editor now has an Edit menu with Undo and Redo, but generating base images from the opponent data bypasses it. Today the "load base image" dialog writes straight into the open document and the picture lists, then sets the modified flag by hand. As a result, the user cannot undo a generation, and a generation that fails part way can leave the document half rewritten. A generation from the dialog should be one undoable step. Rebuilding the base images should never leave the pictures half replaced, and the modified state should stay correct through both.

Right now LoadImgBaseClick hands Doc() and EnemyBmpList straight to TFormBmpLoad. If the dialog is accepted, it calls SetDisplayPalette and LoadEnemyImages and sets IsModified. MakeBaseImages also passes the live lists to ::MakeBaseImages and sets IsModified on success. The main window no longer owns the document, the lists or the modified flag. They sit behind a session object, and Doc() is now const. These two handlers are among the places that still mutate shared state directly, so they cannot record undo and cannot be trusted to leave things intact when something fails.

For the dialog, I will build into a separate working TDocument. I seed it with the current palette count and colours, plus fresh picture lists copied from the session's lists for each enemy. The dialog writes only into those. On Accepted, I hand both to the session's ApplyPictures with a label such as "基本イメージから生成". The session then records one undo step and emits the palette and picture signals, and the main window is already connected to those signals. That replaces the manual SetDisplayPalette/LoadEnemyImages calls and the IsModified assignment. If the dialog is cancelled, the working copy is simply dropped and the live document is never touched. The picture-count check at the top should read from the session's lists, not the old member. Probably only the palette and pictures of the working document matter to ApplyPictures; that still needs a look in the session code.

For MakeBaseImages, the pictures end up written out as files, so an undo step cannot meaningfully restore them. I will still build into new lists, so that a failure part way leaves the session's lists unchanged. On success, I swap them into the session and call MarkUnrecordedChange. That flags the document as modified without making an undo entry, and a comment will note why. The early "cannot write" path stays as it is.

Tests should cover several things. A cancelled dialog leaves the document and lists unchanged and the document unmodified. An accepted generation makes the document modified, one Undo restores the previous pictures and palette, and Redo reapplies them. A failing MakeBaseImages leaves the lists as they were and does not mark the document modified. A successful one marks it modified without adding an undo step.